Whole-picture operations such as cutting to the focus and scaling, along with view resizes, allocate a fresh raster every time. On large pictures this costs extra memory and time. I want these operations to reuse raster memory that already exists wherever they will overwrite every pixel anyway.

Today TBitmap only offers SetSize, and callers like the view resize in TImageCurs::ResizeComponent call it even though they repaint everything right after. I'll add a Reshape that keeps the old QImage alive and wraps its bits in a new QImage with the new width, height and a stride of w*4, freed through the cleanup callback. The old contents are undefined after this. It is only allowed when the image is detached and sizeInBytes() covers w*h*4. Otherwise it allocates, and a size that fails SizeAllowed gives a null image. An unchanged size returns early. I'll also add a SwapPixels that exchanges the image and format but not the canvases.

The manipulation code uses these as follows. SnapshotBySwap hands the picture's pixels to UndoBitmap, and the picture then reshapes into the old undo memory. I still need to check that each canvas follows the swapped image. Tests should cover three cases: a reused buffer has the right dimensions, a shrink followed by a grow past capacity allocates, and a shared image is never aliased.